The safety-factor panel accepts a concrete or steel partial factor as low as 0.01. A factor below 1 credits the material with more than its characteristic strength, so values like 0.5 should be refused. Exactly 1 should still be accepted.

Right now the panel declares txGc and txGa as numeric boxes whose lower bound is 0.01 and upper bound is 10, with defaults of 1.50 and 1.15. As I understand it, the panel itself validates nothing, and the hosts refuse an out-of-range factor through the range each numeric box declares. So raising the lower bound on both boxes to 1.0 is the whole fix, and the upper limit of 10 stays. I prefer this to a special check in the calculation because every host then refuses the value the same way, with the box's own range message. The header comment that describes the 0.01..10 range needs to change to match.

The tests should cover several cases. Values of 0,15 and 0,5 in txGc or txGa, and 0,99 in txGa, must each be refused with the out-of-range record and leave the listing unchanged. The existing 0, -1 and non-numeric cases must still be refused. Setting both factors to exactly 1 must calculate, which pins the bound as inclusive.